Sounds that need rate conversion, or whose files are not plain 16-bit, are held in memory as 32-bit floats. That is twice the size of the 16-bit samples a same-rate 16-bit file gets, so they use up the chart's sound budget twice as fast and later sounds get refused. For playback through the sound card, every decoded sound should be kept at 16 bits. Offline renders must still get exactly the float samples they get today, so their output stays unchanged. Whoever loads the media should choose between the two, with compact storage as the default.

Today `SoundFile` picks its storage in the constructor. `pcm16_` is true only when the file is already at the output rate and `holdsPcm16(info.format)` says its samples fit in 16 bits without loss. Every other sound goes to `Sound::pcm` as floats. That covers converted files and float or wider formats. `decodedBytes()` charges `capacity_ * kept_ * sample`, so each of those sounds costs double against the budget. Decoding then splits three ways: `copyAll(int16_t*)` reads shorts straight from libsndfile, `copyAll(float*)` reads floats, and `resampleAll(float*)` streams through the converter. The float paths write directly into the caller's buffer, and `resampleAll` only goes through a side buffer when the sound is mono.

I want one caller-chosen precision. Exact behaves as now. Compact stores 16 bits always. I'll keep the lossless short-reading path under its own name, `exactPcm16_`, because reading shorts from a 16-bit file loses nothing in either mode. `pcm16_` then becomes "exact shorts, or compact asked for", and it decides which vector a sample lands in. The byte count probably follows from `pcm16_` already, so converted compact sounds are charged 2 bytes per sample.

I could add a 16-bit twin of each float path, but that would double `resampleAll`'s fiddly output-size logic. Instead, every float source will go through one sink. I'll call it `keep(frames, channels, count)`. It takes the first `kept_` channels of each frame, clamps `count` to `capacity_ - stored_`, and writes either the float or its rounded 16-bit value at `stored_`. With that, `convertRate()` always converts two channels into a chunk-sized `output` buffer and hands the result to `keep`, whether the sound is mono or stereo. `output_frames` becomes `min(capacity_ - stored_, chunkFrames_)`, and `copyFloats()` reads through a chunk and keeps it. The rounding is `lround(v * 32768)`, clamped to [-32768, 32767]. That way -1.0 maps exactly, +1.0 saturates, and any out-of-range converter overshoot clips instead of wrapping.

Termination needs care. The old loop stopped on `generated == capacity_`. Now a full sound asks the converter for zero output frames. That should make it use no input and produce no output, so the existing "nothing used, nothing generated" check returns `stored_` both when the tail is flushed and when the sound is full. That check is the only exit besides the error returns, so the outer loop can become unbounded. The scratch float chunk becomes a `std::vector`, needed only when not on the exact-short path. After decoding I'll release it by assigning an empty vector. `sound_` is a raw pointer into the shared `Sound` for `keep` to write through. It must be cleared on success, on failure, and in the `bad_alloc` handler, so no stale pointer survives.

Other parts have to follow. `decodeSound` and the `SoundFile` constructor take the precision, and since existing callers pass only a rate, the header should default it. `MediaOptions` gets a precision field that defaults to compact, and `loadSound` passes the whole options through. The offline `renderChart` asks for exact, so a render never depends on the storage choice.

Tests should pin down four things. The header measurement must show converted 8-bit mono at 2 bytes per sample, slack included, for both the short and the ten-minute cases. The exact decode must still equal a one-shot `src_simple` conversion bit for bit. The compact decode of the same file must have the same frame count and stay within half a 16-bit step of the exact samples everywhere. The format tests that compare against libsndfile's float read should request exact.